Two things in the monthly salary grid get in the way of the people who use it. The number, name, staff-kind and pay-class filters match only the exact case typed, so "e" finds no employee numbered E1, and "o'NEIL" misses O'Neil. They should match Latin letters in either case. Also, the amount columns keep their layout widths, so a large amount or its 合计 can be cut off. An amount column should widen until its widest value, the totals included, shows whole. Columns of short amounts keep their layout width, and hidden columns stay hidden.

The filter text comes from salaryFilterCondition. It builds every prefix test with leading(), which gives "left(column,n)='prefix'". That comparison is exact, so a lower-case "e" never matches "E1". The department code has to stay an exact leading match. The other four typed prefixes need a comparison that ignores Latin case. Rather than wrapping both sides in a case function, I'll give them their own helper. It emits "column like 'prefix%'" and nothing for an empty prefix. It quotes through data::sqlQuote with the % added before quoting, so an apostrophe in a name like O'Neil is still escaped. The exact employeeNumber test stays an equality. Its existing case, where "E" finds nothing, must keep passing, and so must the pay-class case.

The widths come from the header layout and are never touched after loading, so "1234567.50" in a narrow column gets elided. I'll add a fitting pass at the end of loadMonthlySalaryGrid, after the totals row is coloured and before the grid is made read-only. For each amount column from slotColumn(1) up to the smaller of columnCount and kSalaryGridColumns, it measures each cell with the view's font metrics. It then adds the style's PM_FocusFrameHMargin plus one on each side and two for the grid line. The width only grows, so the layout width works as a minimum. A column whose width is 0 is skipped, which keeps hidden slots hidden. The scan runs through the totals row as well, because the 合计 is usually the longest figure.

Measuring every cell of a long month costs something. Amounts are only digits, a point and a sign, so a text two characters shorter than the longest seen so far cannot be wider, and I skip measuring it. I'll also give the function an optional single column, so a later edit can refit just that column without rescanning the rest.

Elsewhere I probably only need the declaration in the header and the includes for QFontMetrics, QStyle and QTableView.

The tests should pin down both behaviours. For the filter, I'll add cases for a lower-case "e" finding E1, E2 and E9, "f3" finding F3, and "o'NEIL" finding E9. For the widths, I'll load two rows, one with a net pay of 1234567.5, and set a03 to 5. The test then checks that "18400.00", the slot total "36800.00", "1234567.50" and the totals row's "1234568.50" each survive elidedText at the column width less the same margins on both sides. It also checks that slotColumn(3), holding only 5s, is still 55 wide and that slotColumn(20) is still 0.